The budget grid and the modal editors it opens receive the whole BudgetDocument and reach mutations through `_document->edits()`. I want them handed the editing interface directly, so it is clear which objects change the budget. That way editing can be supplied or replaced in one place.

Right now BudgetGridSource takes a BudgetDocument& and stores a pointer to it. Every mutation goes through `_document->edits()`: renaming and creating categories, deleting and moving them, and setting a month's budget. It also passes the whole document to voEnvelopeWinController. The grid depends on the document as a whole, even though its writes only need the editing surface. I'll have the constructor take DocumentEditing&, hold it as `_edits`, and call `_edits.categories()` and `_edits.amounts()` directly.

The grid still reads from the document. It needs `uniqueCategoryName`, `updateTotalsForMonth`, and the BudgetGridModel. So I'll keep `_document` and derive it from `edits.document()`, rather than making callers pass both objects, which could then disagree. The envelope and category controllers, their data classes and the check view take DocumentEditing the same way. Whoever constructs BudgetGridSource probably needs updating too. A test should check that renames, budget sets, moves and deletes made through the grid still land in the same document the model shows.